Composites live in a list on the application state rather than with the section that defines them. Opening, reading or starting a section has to juggle that global list, and tests and callers cannot ask the section for its own composites. Composites should belong to the section, so a new section starts with none and a failed read leaves the shown section's composites untouched.

Right now loadSection copies app_.compositeList before reading, because read_secfile replaces it. On the "ERROR" path it restores that copy along with the previous sectionGeometry. newSectionFile relies on clearModelLists having emptied the composite list, and then zeroes any zone whose value is above kPlainMaterials. Composites are really section data. Once they live in section_.composites, the save and restore in loadSection is no longer needed, since the shown section is only swapped after a whole read. So I drop that and keep only the geometry rollback.

newSectionFile then has to clear section_.composites itself before zeroing the composite zones. clearModelLists stops clearing composites, because that list is no longer app-wide. I still need to check that read_secfile and other readers fill section_.composites and not the old list. The tests should check section().composites.count() after a good open and after a failed read of data/bad.sec, where it should stay at 2 with zone (3, 4) still 32.